The practice device only speaks raw TCP. A real telnet client that connects gets the greeting straight away. Its option negotiation bytes then land in the login dialogue as if they were typed input, and any 0xFF byte in our output is not escaped. That makes it hard to test Varnel's telnet handling against the demo host. I want an opt-in mode, chosen from the command line, in which each session negotiates telnet options before the greeting. The mode should cope with clients that never answer, log what was negotiated, and keep telnet commands out of the dialogue.

Right now Session::Start accepts the connection, sends the greeting at once, and calls Advance. DataArrival appends every received byte to input_. Send and the listing pieces in Advance pass text to SendData untouched. So a telnet client's IAC sequences become dialogue input, and the protocol is not spoken at all. The session needs a telnet flag handed down from the host. The constructor gains a `telnet` parameter that defaults to false, so existing callers keep the raw behaviour.

In telnet mode, and only when this is not a refusal (hangUp), Start sends TelnetAnswers::Offer() first and holds the greeting in greeting_. It then asks the owner for a wait of kNegotiationSeconds, having set negotiating_ before sending the offer. I could have sent the greeting right after the offer. But the point is that the greeting goes out once the client's answers, including the terminal type it agrees to give, are in. Negotiate() runs from Start and again from each DataArrival while negotiating. It sends TerminalTypeSend once the answers call for it, and ends the negotiation when telnetIn_ reports Complete. A refusal is never negotiated: it just sends the message and closes.

I am reusing the owner's existing wait mechanism rather than adding a new timer. WaitOver checks negotiating_ first, and if it is set calls EndNegotiation(true). When the timeout hits and the client has sent nothing telnet-like (HeardAnything is false), I switch telnet_ off, so from then on its bytes are plain data. I prefix the greeting with "% no telnet answers; going on raw" and log that. Otherwise I log the Summary of the answers. Adding negotiating_ to Busy() keeps lines typed during negotiation queued, since the dialogue is not yet running. One subtlety: Negotiate must return early if the session has finished or the socket is no longer sckConnected. EndNegotiation clears greeting_ after sending it.

On the input side, DataArrival runs the bytes through telnetIn_.Feed when telnet_ is on, so commands never reach the dialogue. It does this even before started_, because Accept may raise DataArrival immediately. On output, every send through Send and through Advance's listing pieces goes via a Wire helper that escapes 255 bytes when telnet_ is on. The raw Offer and terminal-type request are sent directly, because they are commands and must not be escaped. The header comment, constants, includes and the demo host's --telnet flag need updating too. Argument parsing must stop stepping by two, since --telnet takes no value.

Tests should run the demo host with --telnet and check a few things. The exact offer bytes arrive before the banner. A cooperating client gets the banner after answering, and its terminal type is requested and logged. A silent client gets the raw note after the timeout. A 255 byte in output arrives doubled. Telnet commands sent mid-session do not disturb login.